Each node's change against its own usual figure is now kept twice. It lives in a separate per-node table of rows, which is empty where a node has no normal, and it is also copied into the node's OwnNormal afterwards. Callers have to pass that table to both the cluster-change and the level-against-unchanged-nodes functions and keep it aligned with the normals. The change should be held in one place only, so the copies cannot drift apart. typical_workers should stop being public, since nothing outside needs it.

Today NodeHistories::take builds `changes` with change_of. Each row is either empty, when the node has no normal anywhere, or MEASUREMENT_COUNT values with NO_FIGURE where the normal is unknown. against_unchanged then has to check all three of these before it uses a change: the row is non-empty, normals[i].known(m), and the value is finite. Only after it returns does take copy each row into held.normals[i].change. It also pushes the non-empty rows into HeldRun::changes. That means cluster_change gets a compacted list that no longer lines up with the nodes, which is harmless only because cluster_change just collects the finite values.

I will make change_of into take_change, which writes OwnNormal::change in place. I will then pass only `normals` to against_unchanged and cluster_change, and drop HeldRun::changes. This relies on `change` staying non-finite wherever no figure was taken. take_change skips measurements with an unknown normal, so the array must already hold NO_FIGURE or NaN there. I still need to check how OwnNormal initialises `change`, because the single isfinite test replaces the old known(m) check. cluster_change now walks every node rather than only the nodes with a normal, and the isfinite filter leaves its counts the same. typical_workers moves into the anonymous namespace and its header declaration goes, after I confirm no other caller uses it. A test should check two things: nodes without a normal leave levels untouched, and the kept/with_normal counts and cluster node counts match the old ones on a run that mixes nodes with and without normals.